The folder shown below the download bar when disk space runs short is too long. It is sized for a worst case of wide letters and crowds the longest wording of the message. It should fit beside that wording for ordinary paths and still make plain which drive and game folder it is.

Today folderText cleans the path and converts it to native separators. If the result is longer than MaxChars (48), it keeps the first HeadChars (16) characters, adds "...", and keeps enough of the tail to reach MaxChars in total. The limit was chosen for the narrowest case, a string of wide W's. Real folders use common letters, so that budget is too generous next to the longer wording. The head also wastes room, because 16 characters is more than the drive part needs. The end of the path, the game's own folders, is what tells the user where the install is.

I'm lowering MaxChars to 40 and HeadChars to 10 rather than rewriting this around pixel measurement. The function returns a WorkflowStatus key and args, not a rendered string, so a fixed character budget keeps it self-contained. A path of 40 characters or fewer still passes through unchanged, and the tail keeps MaxChars − HeadChars − 3 characters. The preview in gamePage should use a realistic path like "C:/Program Files (x86)/Kestrivane Online/Kestrivane Launcher" instead of the W string, so the layout is judged on what users actually see. A test should pin that a long path comes back at exactly 40 characters, with the first 10 kept and the last 27 kept. It should also check that a short path is left unchanged.